The SABRE router's candidate-swap bookkeeping sits on a hot path. Adding and removing candidate edges is called very often during routing, and each call currently pays call overhead. These small helpers should be cheap to invoke so routing runs faster, with behaviour unchanged.

SABRE::add_candidate records the slot in edge_slot_, pushes the edge's ends onto candidate_swaps and the id onto candidate_edge_. remove_candidate looks up the slot, calls leave_group, and then probably swaps the last entry into the freed slot. Both are tiny and called per edge whenever the front layer shifts, so the function call is likely a real share of their cost. leave_group is already declared inline in this same file, so the simplest consistent step is to mark these two inline as well. I am not restructuring the candidate storage or moving the bodies into the class definition, which would be more disruptive for the same gain.

One thing I need to check: inline functions must be visible in every translation unit that uses them. If add_candidate or remove_candidate are called from another .cpp, marking them inline here would cause link errors. I expect they are private helpers used only in this file, but I still need to grep for them. Behaviour should be identical, so the existing routing tests should keep passing, and the candidate set should match before and after.